On Linux under X11, when the emulator shows an error message box and is then ended by a signal, the message box stays on screen. Through the display connection it shares, the game window stays up too. Ending the process should take the box and window down with it, even if the process is killed outright. Otherwise a test harness or user is left with stray windows and a lingering process.

SDL shows message boxes on X11 from a forked copy of our process. The signal that ends us never reaches that copy, so it keeps the box and our shared display connection alive. I cannot learn the child's pid, because the fork happens inside SDL, so our signal handler cannot kill it directly. Instead, with pthread_atfork I can hook every fork: before forking, I record getpid(); in the child, I set PR_SET_PDEATHSIG to SIGTERM. The child shares our signal handlers, and they probably already end at once when error_box_shown is set; that still needs a check. I apply this only when error_box_shown is set, so forks made for any other reason keep their usual behaviour.

One race matters. If the parent dies between the fork and the prctl call, the death signal never arrives, because it covers only deaths after it is set. So the child compares getppid() with the pid I recorded, since a reparented child reports another parent, and exits with EXIT_REFUSED if they differ. All of this stays under __linux__, with pthread.h and sys/prctl.h included there. The test should show an error box on X11, then send SIGTERM to the parent and, separately, SIGKILL, and check that no forked copy or window remains.